The settings window's lock-profile editor shows all of its user-facing text as fixed English: the "No Profile Selected" empty state and its hint, the section titles, the field labels, and the example captions. The same is true of the focus-screen editor, the new-profile sheet and the main content view. None of this text reaches Qt's translation system, so translators cannot localise it, and users running the app in another language see English no matter what catalogues are installed. All of this visible text should be translatable in the same way as the rest of a Qt application.

Right now `AppLockProfileDetail` builds its strings with `QStringLiteral`. That covers the empty-state title and description passed to the `RecordDetail` base constructor, the `FormSection` titles ("Profile", "Blocked Applications", "Blocked Websites"), the labels given to `addField` and `addLabeledRow`, and the example captions. `QStringLiteral` produces a compile-time `QString` that lupdate never extracts and `QTranslator` never sees. That is the whole cause: the text is hard-coded, not marked for translation.

The fix is to wrap every user-visible string in `tr()`. Doing that in this class gives the class name as the translation context, which is the normal Qt idiom and makes the source strings extractable. I keep `QStringLiteral` for anything that is not shown to the user: the form object name "lockProfileForm", the symbol name "lock.shield", and the `setObjectName` identifiers such as "nameField", "modePicker", "blockedAppsField", "chooseBlockedAppsButton" and "blockedWebsitesField". Those are lookup keys for styling, icons and tests, so translating them would break things. I could route labels through a shared helper or `QT_TR_NOOP` tables, but the strings are used inline at the point of construction, so a direct `tr()` call is the simplest option and matches how the focus-screen detail, the new-profile sheet and the content view are being handled at the same time.

One subtlety is the empty-state struct passed to `RecordDetail` in the member-initialiser list. Calling `tr()` there is fine because it is a static member reachable through the class scope, so no object state is needed. Another is the example captions: they contain app IDs and domain names that translators should probably leave alone. Wrapping the whole caption still lets them translate the word "Example", and a translator comment could help them later. The enum-backed combo box built by `EnumComboBox::make<LockMode>` gets its display names from elsewhere. I should check whether those are translatable, but that is outside this file.

The other files mentioned need the same treatment: `FocusScreenDetail`'s constructor, background labels and captions, and its basics section; `NewProfileSheet`'s window title, labels, buttons and its default "New Profile" name; and `ContentView`'s empty panels, actions and tooltips. The build also has to run lupdate over these sources and ship the resulting catalogues. That wiring needs a look in the build files.

For tests, UI tests that locate widgets by object name should keep passing, since those names do not change. With no translator installed, `tr()` returns the source text, so any assertions on visible labels, such as the section titles or the captions, should still see the same English strings. A useful check is that after installing a test `QTranslator` with a known mapping, for example for "Blocked Websites", the section title shows the translated text. That proves the strings really go through the translation lookup.